The sort benchmarks report only the longest gap between repaints of the window, which is not what a window system notices. A desktop pings a window and marks it unresponsive when the answer is slow, so what matters is how long a ping waits for the event loop to get to it. Today that wait is not measured at all. The sort benchmarks should also report the longest wait any ping saw and how many pings waited over 50 ms. Pings still waiting when a sort ends must be counted too, so that the worst stalls are not missed.

At present PaintProbe starts a thread of its own that sleeps 5 ms, then posts a lambda to qApp through QMetaObject::invokeMethod. When the event loop runs that lambda, it repaints the window and records the longest interval between repaints in worst. sortColumn keeps the largest of these over the iterations and publishes it as max_paint_gap_ms. That counter tells me how long the window went without painting. It says nothing about how long a request sat in the queue before the loop handled it, and that latency is what a window system uses to decide a window has hung.

To get that latency I capture Clock::now() in the lambda's capture list when the thread posts it. When the lambda runs, I take the difference, keep the maximum in a new worstWait field of State, and count the answers over 50 ms in late. The asker thread is already posting from outside the event loop, so stamping the send time there is the natural choice. A QTimer on the main thread would not work for this, because it fires only when the loop is already free.

One thing to watch: after a long stall, many pings are queued. If each of them repainted, the later ones would have the earlier repaints added to their waits, and the numbers would describe the probe rather than the sort. So after recording the wait, the lambda skips the repaint when the window was repainted less than 5 ms ago. Each answer is still timed first, so the wait is recorded even when the repaint is skipped. The gap measurement should not get worse from this, since a repaint still happens whenever 5 ms have passed.

The other edge case is the end of a run. When finish is called, pings may still be queued behind the last stretch of the sort, and those are likely to be the slowest. If stop is set first, they return early and are never timed. So finish calls QApplication::processEvents before it takes the final gap and sets stop, which lets them be answered and measured. I also add worstWait() and late() accessors, meant to be read after finish. sortColumn then takes the maximum wait and sums the late counts across iterations, and reports them as max_ping_wait_ms and pings_over_50ms next to the existing counters.

This is benchmark instrumentation, so the check is by hand. The two new counters should appear on the sort benchmarks. A sort that keeps the loop responsive should show waits well under 5 ms and no late pings. A stall that is inserted on purpose should raise both max_ping_wait_ms and pings_over_50ms. max_paint_gap_ms should look much as it did before, since the repaint skipping only drops repaints that would come within 5 ms of the last one.